The 1 GiB line-indexing benchmarks (zor, std getline, QFile readLine, wc) do not compare fairly. Whichever one runs first seems to also pay for preparing the shared test file inside its timed loop, so its reported time is too high. Each benchmark should measure only its own indexing work, whatever the run order or filter.

Every benchmark gets its input path from `file()`, which returns a `const QString&`. The inline comment I want to add, "made before the clock runs", reflects my reading that `file()` probably builds the big file lazily the first time it is called. Today the first call happens inside `for (auto _ : state)`. With `UseRealTime()` and only `Iterations(3)`, that one-off cost is charged to whichever benchmark reaches it first, usually `index_zor`. That inflates its average.

Google Benchmark's timer only covers the loop, so touching `file()` once before the loop in each benchmark function moves the setup outside the measurement. I put the call in all four, not just the first, because `--benchmark_filter` or a different registration order can make any of them run first. Later calls should only return the cached reference, so they cost nothing. A global setup in `main` would also work, but it would create the file even when no benchmark that needs it is selected. Each benchmark still calls `file()` inside its loop; those calls should now be cheap lookups. To check the fix, run a single benchmark through a filter and confirm that its first iteration is no slower than the other two.